Deleting an item whose collection is busy in an exclusive update can time out while waiting to enter RPC mode, and by then the item's stored record is already gone. A deletion whose wait fails, whether by timeout, error or abort, should leave the item and its record in place.

Today EnterRPCMode does its ExclusiveWait inline when wait is true, and CheckDelete only calls it after the storage deletion steps have run. So a wait that throws (445, 437, an abort) happens after the record is already deleted, and the item is left half-removed. I want the wait moved ahead of any deletion in CheckDelete, when noWait is false. I'll split the wait into its own method, WaitForRPCMode, and have EnterRPCMode call it, so both paths share one wait and one assert that the collection exists. The steps in between can still let other tasks run, so EnterRPCMode keeps waiting there. I'll move that call inside the try. A LivenessToken taken beforehand lets the catch rethrow when the collection went away during the wait, instead of touching freed state.

The test should set a short exclusiveWaitTimeoutMs and hold UpdateDepth at 1. It should check that Delete fails with 445 and that afterwards the item is still in the collection, its record is still there, no events were sent, and the item is neither locked nor in RPC mode with an empty RPC list.